The main window's readouts are refreshed by a timer that probably keeps firing even when nothing has changed, waking the app for no reason while it sits idle. Readouts should still follow a slider change within a tick or two, and otherwise their timer should rest.

As I understand it, the window keeps the readout labels in step with the controls through a periodic timer that is started once and left running. The labels stay correct, but the timer keeps waking the app when no slider has moved. What I want is for a change to start the timer, and for the timer to stop itself once a tick finds nothing new. I keep the timer rather than writing each label straight from the slider's valueChanged signal. That way a burst of changes still collapses into one refresh, and the refresh code stays in one place. One edge case is startup: the first refresh has to run, and the timer must then settle rather than stay armed. Another is a change that lands while the timer is already running, which must not be lost when the timer stops.

For a test to see the timer, the window needs a read-only accessor for it next to controlsLayout(). The test should first wait up to 1000 ms for the timer to rest after construction. Then it sets frequencySliders[0] to 12345 and expects readouts[0] to read "12345" within 200 ms. Last, it checks that the timer rests again within 1000 ms.